A replay file is read in full to check it, then rewound and read again while frames go out. If the file changes or a read fails between those passes, or during a looping replay, the run stops partway and fails after some frames have already been sent. I want the file read and checked once, and the run to send from what was read. Looping should then never touch the file again. The command port must also keep answering requests during a run, including a `--fast` run or one that never has time to wait between frames.

Right now `run` calls `checkReplayFile`. It opens the file, calls `ReplayReader::next` until the end to count frames and catch malformed ones, and then rewinds. `ReplaySource` then reads the file a second time, frame by frame, as the run goes. On a loop it rewinds again. Any error on that second pass goes through `fail()`: it prints the reader's error and sets `error_seen`. After the loop, `run` picks the source back out with a `dynamic_cast` and returns `runtime_failure` if that flag is set. So the up-front check can be undone: whatever is on disk during the run is what gets sent. The first pass also has no way to make the file stay the same.

The reader now has `load`, which reads the whole file into memory, parses it and keeps the frames. It refuses oversize files and overlong lines, so `/dev/zero` is still turned away quickly. I take that as the single source of truth. `loadReplayFile` turns `io_error` into `runtime_failure` and any other non-ok result into `bad_input`, the same mapping the old check used. It also keeps the "holds no frame" refusal.

`ReplaySource` then only needs a reference to `reader.frames()` and an index. At the end of the vector it returns false, or starts again at zero when `loop` is set. The reader is a local in `run` that outlives the source, so the reference stays good. `sent_any` becomes `count > 0`. The first frame still goes out at offset zero, and its own `@delay` is still not applied. Later frames add their delay in milliseconds, or `interval_ns` when they have none. In fast mode every offset stays at zero. With nothing left that can fail mid-run, `failed()`, `fail()`, the `err` stream and the `dynamic_cast` after the loop all go away, and a finished run returns `success`. `replay_frames` becomes the size of the frame vector. It is zero when no file is given, which should be harmless where it is used, but I should check that.

For the command port I am dropping the `server->stop()` call at the end. Requests are served from the sending thread instead, which probably means the server no longer runs on a thread of its own. That needs confirming where it is defined. The obvious hook is the pacer's wait: `pacer.serve` hands the wait time to `server->serve(wait_ns)`, so requests are answered while the loop would otherwise sleep. That alone is not enough. With `--fast`, or a rate the sender cannot keep up with, the pacer may never wait. So after each send I also call `serve(0)` once the elapsed time since the last serve reaches `serve_interval_ns`, which is one millisecond. Checking every frame would add a system call per datagram. The time gate keeps that cost bounded and still answers promptly. `served_ns` starts at zero, so the first poll comes once a millisecond has passed.

I also need to check whether `Pacer` already declares a `serve` member and calls it with the wait time. The rest of the loop stays as it is: frame and duration limits, counters, and the summary.

Tests should show four things. A malformed or empty file is refused with the right exit code and nothing is sent. A looping replay keeps sending past the end of the file without reading it again. Delays and offsets are unchanged, including the first frame at zero. A `--fast` run still answers on the command port. The reader tests move to `parse` and `load`, expect `Result::ok` where they used to expect `end`, and keep the `/dev/zero` timing check.